The purchase forms are awkward to use from the keyboard. The pick buttons are laid out as a grid of rows, but the arrow keys do not move around that grid. When the dialog opens, focus does not start on the picks, so the user may land on a button that closes the dialog. We want focus to begin on the first row: on its stored pick when editing, otherwise on its first button. Left and right should move within a row, and up and down should move to the same column in the neighbouring row. In single-pick forms, moving left or right should also select the button reached. Tab should still go on to the next row.

Right now `place_buttons` only puts each row's buttons into the grid and records them in `row_buttons_`. Nothing reacts to the arrow keys, so arrows fall back to Qt's default button handling, which knows nothing about our rows and columns. `on_open` loads the rows and adjusts the size but never sets focus. The dialog's default focus can therefore sit on something like OK or Cancel, and a stray Enter would close it.

I'll install the form itself as an event filter on every row button inside `place_buttons` and override `eventFilter`. Key presses other than the four arrows go to `OpeningDialog::eventFilter` unchanged. For an arrow, I look up which row and column the watched button belongs to. Left and right clamp the column to the row's size, and up and down clamp the row to `row_count()`, so at an edge focus stays where it is instead of wrapping. I use a per-row lookup rather than Qt's button groups or focus chain, because the grid geometry is ours and only this class knows it. Up and down reuse the same column index, which assumes every shown row has at least that many buttons. I believe the rows are uniform, but I still need to check that for every subclass. Because I handle only the arrows, Tab keeps its normal chain.

Picking on arrow is optional, through a virtual `arrows_pick()` that defaults to false. Forms with several picks per row must not toggle buttons just because focus passes over them. `FormSingle` overrides it to true. Even then I only click when the move stays in the same row, lands on a different column and the target is not already checked. Clicking a checked exclusive button would be pointless, and in other setups it could un-toggle it. Up and down never pick.

A new `focus_first_row` runs after `load_rows` in `on_open`, so the stored choice is already checked when it runs. It focuses the first checked button in row 0, or the first button if none is checked, and does nothing if row 0 is empty. The header needs declarations for `eventFilter`, `arrows_pick` and `focus_first_row`. The test should open a toto5 single form and check four things: focus starts on row 0, column 0; Right moves focus to column 1 and checks it; Tab then lands on one of row 1's buttons; and the dialog window must be active for focus to be meaningful.